Today the order/comanda module has no way to manage ready-made item observations, such as "no onion" or "well done". Operators cannot list, add, edit or delete saved observation texts, and cannot attach an observation to an item already on a document. Both need to work on SQL Server and on the other supported database, so attendants can annotate items quickly and consistently.

The function monta() builds the list of InstrucaoSql entries. The helper mesma registers one statement that serves both databases, and duas registers separate SQL Server and alternate-dialect texts, as with ComandaCancelada (TOP 1 versus something else). Nothing in the list touches the CMD_OBS table, and nothing updates CMD_ITEM.OBS. The observation feature therefore has no queries to run. The work is to register named statements next to the existing promotion and configuration queries. I will place them before the cancellation checks, with a short comment.

Most operations are plain ANSI SQL, so mesma fits: fetch one observation by COD_OBS, list all ordered by COD_OBS, update, delete, and set OBS on an item keyed by DOCUMENTO and NUM_ITEM. The insert is the exception. The caller needs the generated COD_OBS back. SQL Server returns it through OUTPUT INSERTED.COD_OBS, and the other dialect, probably PostgreSQL or Firebird, uses RETURNING COD_OBS, so this one needs duas. A separate identity query after the insert would cost an extra round trip and could race.

Parameter names must match what the calling code binds: PCOD_OBS for the lookup, and COD_OBS, OBSERVACAO, OBS, DOCUMENTO and NUM_ITEM elsewhere. The callers and the CMD_OBS schema still need a check that COD_OBS is auto-generated. A test should confirm that inserting returns a new code on both back ends, and that the item update changes only the targeted row.